The firmware update code calls VasqConnect and VasqFree from the service layer directly. That makes the lower layer depend on the layer above it, and its tests cannot run without the whole connection machinery. There is also a data problem. After an update, the device's hardware version is copied only into a local copy of the loaded image's version, so the image's own record never takes it. I want the update to reach connect and release through whatever the layer above provides. I also want the loaded image's version record to keep the device's hardware version after an update, and tests need to be able to read that record.

At the moment FlashBurnBinFile includes vasq_service.h and calls VasqConnect(-1, 10000) before it writes. It calls VasqFree on the write, size and apply failure paths and once more after apply. It then calls VasqConnect(-1, 15000) to reconnect. After reconnecting it reads the device's HW and model information and sets imageVersion.nHWVersion1/2 from the current hardware. It passes imageVersion to SetDeviceInformation and then calls VasqFree. Since imageVersion is a local copy, g_FlashImage.version keeps the image's original hardware fields. Nothing outside this file can read that record either.

The upward dependency is the real problem. The connection life cycle belongs to the service layer, which is now being reworked around per-thread runs, unloading and join handling. Firmware code should not link against that layer. I could pull VasqConnect and VasqFree behind a virtual interface, but two plain function pointers are enough here, and they match how the progress callback is already stored. I keep them in std::atomic<FirmwareConnectFn> and std::atomic<FirmwareReleaseFn>. A public SetFirmwareConnection sets both. The header comment says these are VasqConnect and VasqFree, handed down from above. Small local wrappers, Connect and Release, load the pointers. Connect returns false when nothing is registered, so the update reports FW_PROGRESS_CONNECT_FAILED instead of crashing. Release does nothing when no release function is set. The call sites otherwise stay as they are, with the same timeouts and the same release on each failure path that released before.

For the version record, I write the device's nHWVersion1/2 into g_FlashImage.version under g_FlashImage.mutex. Still holding the lock, I copy the whole record into imageVersion. Then I release the lock before SetDeviceInformation, so the mutex is not held across a device exchange. I add FlashImageVersion(), which returns a copy taken under the same mutex, so tests can check the record without touching internals. SetFlashImageForTesting already writes that version, and that keeps the round trip consistent.

Edge cases. If no connection functions are set, the update should fail cleanly at the connect step. g_UpdateProgressCb stays stored on that return, as it already does today. If an image is loaded again after an update, the device's hardware fields are simply overwritten, which is the intended behaviour.

Other code has to change as well. The header needs the two function-pointer types plus the declarations for SetFirmwareConnection and FlashImageVersion. The layer that owns VasqConnect and VasqFree has to register them, probably at initialisation, and I still need to check where that belongs. Test fixtures that run the whole update must register connect and release functions, or the update now stops at the connect step.

The test should run the whole update and then check, as it already does, that the rewritten identity carries the device's own hardware version (2 and 1) and the image's firmware version. It should also check that FlashImageVersion() reports nHWVersion1 == 2, nHWVersion2 == 1 and nFWVersion1 == 3. Finally it should confirm the device ends up disconnected with no lock file left, which shows the registered release actually ran.